The benchmark measures only the kernels the host machine picks, which on any modern box means the AVX2 path. A user can't see how a processor without AVX2 would perform. Add an optional fourth command-line argument to the benchmark that runs the SSE2 kernels instead, so both paths can be timed on one machine.

Right now main reads up to three arguments: rounds, seconds per measurement, and a string of case letters that defaults to "abc". Then it calls bare_setup and builds the cases, and kernel dispatch is left to whatever the runtime picks. Since there is no way to override that choice, the fallback path never gets measured on an AVX2 machine. A vm_select function probably already chooses the kernel set from a boolean. If so, I can call it with false when argv[4] equals "sse2", before bare_setup, so any setup that depends on the chosen kernels sees the forced choice. I still need to check that vm_select really works that way.

I'm making this a positional fourth argument to match the existing style, not adding flag parsing. The catch is that to reach it, the user has to give rounds, seconds and cases first. Any fourth value other than "sse2" is ignored. The usage comment should describe the new argument. A check should confirm that "sse2" actually changes the selected kernels and that leaving it out keeps current behaviour.